When keys land all over the tree instead of next to the last one, every insert descends from the root and looks its leaf up in the page cache again, even when this session has already changed that leaf. Inserts of that kind should take such leaves back without a cache look-up, and each key must still land exactly where a normal descent would put it.

Today InsertByDescent lends only the nodes it passes through FNodeMemos, a table of NodeMemoCount (64) remembered pages. Every leaf still comes from a GetPage look-up. Those memos are deliberately few, because any remembered page leaving the cache voids all of them. I can't just add leaves to that table: clean leaves leave the cache often, and each one would void the node memos too. A leaf this session has already changed is different. It stays in the cache until commit or roll-back, and those void every memo anyway. So I'll keep a second table, FLeafMemos, with LeafMemoCount entries and the same take-back check, but only for dirty leaves. It is a heap-allocated array made at the first such leaf, so indexes that never do this pay nothing. A leaf nobody has changed yet is not remembered.

This relies on AddPage no longer calling ForgetAll when it makes a session copy. The discarded shared copy is the only page a memo could wrongly recall, and a remembered page leaving its list already moves the generation. One test counts GetPage calls in the page manager and expects a second round of scattered inserts to do far fewer look-ups. Another checks that inserts still land in order after splits, merges, commit, roll-back, another index object's inserts, and ForgetCleanPages.